The PC timer code and the trace ring flush take the whole application object, although they only need the timer state, the link state, the debug flag and the watchdog. Because of this they cannot be built or tested without dragging in the full program. The trace clock sits in the timer state and the ring-half flags sit in the trace store, while the receive interrupt writes to both. The timer and the flush should work on a narrower context of just what they touch. Timer tick, reset and install must behave as they do today.

Today TimerReset, TimerInstall, TimerRemove, ProgramPit and TimerTick all take a Durnax&. TimerTick advances pcTimer.TraceClock by 10 each tick. It counts sub-ticks toward the hundred-millisecond step and adds TimerDivisor to ChainAccumulator. When that reaches kChainPeriod, it runs LinkWatchdogTick, and unless d.app.debugMode is set it flushes the trace ring if either traceStore half flag is up. The problem is that the receive interrupt stamps records with pcTimer.TraceClock and sets traceStore flags. So the trace clock and the ring-half state are spread across three structures that only the full application object holds together.

I'm moving TraceClock and the two ring-half flags into LinkState, next to TraceRing, which is where they are produced. The debug flag is read as d.ui.debugMode. The timer functions, FlushTraceRing and PcTraceState then take a TraceContext& that exposes pcTimer, link and ui. The receive side takes a LinkContext&. I considered leaving the fields where they are and just passing several references. That would spread the signature churn into every caller, and the interrupt would still have to reach into the timer state. Keeping the shared clock and flags with the link lets both handlers see one place. Durnax presumably still satisfies both contexts, so callers in the main program that pass d should keep compiling. I still need to check how that is wired.

Beyond the timer, ReserveTraceStore and InitTextUserInterface must clear the flags through d.link. MainProgram must read ui.debugMode and ui.startingUp. LinkWatchdogTick has to accept the new context, which still needs a look. Every remaining reference to pcTimer.TraceClock or traceStore.ringFirstHalfFull or ringSecondHalfFull must go, or the build breaks.

The behaviour must not change. TimerReset still zeroes the clock, now link.TraceClock, along with the sub and hundred-ms counts. Debug mode still suppresses the flush, and the receive handler still adds 13 per character only in debug mode. The receive tests should move to d().link.TraceClock and d().link.ring*HalfFull and keep their numbers. For the first half that is set while the second stays clear, the index wraps to 0, and the clock reads 4*13 after four characters. A timer test should pin that a chain-period crossing with a half flag set clears both flags, and leaves them set in debug mode.